Today the seven tax-base journals share one entry form, but the journals outside the tax base have entry forms of their own. Those rebuild the same heading, record number, date, document number, text, command buttons and hidden state labels, and they repeat the same open, confirm, cancel and close behaviour. The openers for a new record from the record chooser and for an edit from the main window handle only tax-base column sets. I want every column set's entry form to be reachable through those same openers and to share one implementation of the common frame and life cycle, so the forms cannot drift apart in behaviour.

The header currently declares `TaxBaseEntryForm`, a concrete form laid out from the variant table in entry_form_layout.h. It holds the category fields with their "Nevyplňovat" boxes, the cash/bank split with its two radios and `h2`, `Vydaje` and `Label8`, and the automatic fill on `PrijemExit`/`VydajeExit`. Seven aliases from the `TaxBaseEntryFormOf<Set>` template cover the seven tax-base sets. `createTaxBaseEntryForm`, `setupNewRecordForm` and `openEditRecordForm` only know those sets. The forms outside the tax base, such as `Thlavnizaznampn` and `Thlavnizaznamnd`, sit on a separate `NonTaxEntryForm` with its own `Geometry` struct. So the heading, dates, text, buttons, state labels and close protocol exist twice.

I could stretch the variant table so it also describes the non-tax forms. Those forms differ in more than numbers, though. Each category carries its own radio, an income record uses a compact layout of a different height, and the two-field form puts both amounts in one row. Forcing all of that into one table would make the tax-base form branch on every difference. I'd rather define the base as what is truly common. That means an abstract `EntryForm` whose frame is built from one description table and parameterised by a small `EntryFormFrame` struct. The struct carries the width, the design height, the first amount title and its position, where the text field, the preset button and the buttons stand, the lower rule, and two tab orders. The fixed relations between controls go into the base and its comments rather than into each form. `Prijem` stands 7 px right of and 28 px below its title, the text title 3 px left of the field, and the cancel buttons 160 px right of the confirm buttons.

Each form keeps what actually differs. `prepareNewRecord` and `prepareEdit` become pure virtual and call protected steps: `prepareNewRecordFrame`, `prepareEditFrame`, `setEditedSide`, `showSideAmount`, `placeBottomRow`. Checking and writing becomes `writeRecord(side, editedRow)`, which returns an `EntryResult`. The main window's entry defaults become `applyEntryDefaults`, and the close gets its extra fields to empty from `fieldsEmptiedOnClose`. `Vydaje` leaves the base. Forms that need it build it from `parkedExpenseAmountRows` and move it into place with `showSideAmount`. The stored flag becomes a plain bool `stored()`, so the "ANO"/"NE" strings no longer need to live in this header. They probably move to journal/state_texts.h, and their users need a look. The handlers take an optional sender so they can be wired as OnClick targets and still be called from code.

Several behaviours must survive exactly. Enter presses the first visible command button in the declared order. The field rules move focus only after `test` reads "ok". "... Upravit ..." writes nothing when `kontrola` holds neither side, yet it still marks the document modified and sets the re-sort. A cancel closes without re-sorting. A failing preset write must not block the record: the record is stored once and a warning follows. An edit whose date cell is not a date raises ConversionError before anything is shown.

Beyond this header, the following need to change. The shared source builds the frame and runs the life cycle. The tax-base form moves into its own subclass, which still uses its variant table and keeps the cash/bank and category rules. The non-tax forms drop their `Geometry` for `kFrame` and `ownRows`. `createEntryForm` dispatches over all nine sets, and the record chooser and the main window's edit command call the generic openers.

Tests should cover several things. Each of the nine sets should open through both openers and show the right heading and button pair. Frame controls should land where each `EntryFormFrame` says, including the 7/28 and 160 px offsets. `raz` should read "ANO" after a store or an Upravit and "NE" after a cancel. Upravit with an unexpected `kontrola` should still mark the document modified. A throwing `onFeedTextPreset` should store the record exactly once. A bad date cell should raise and leave no form shown.